If the clerk closes the search results window while "Toplu Pdf Çıkart" is running, the export quietly stops after the current declaration and no completion message appears, as if the program were ending. Only a real program exit should end the run silently. Closing the window alone should let the run finish and report as usual.

Today closeEvent in the search window ignores the close while m_exporting holds, but it also sets m_closeAsked. The export loop then breaks after the declaration at hand and skips the completion message. The main menu's stopRunningWork relies on that: it calls close() on each exporting results window. So a clerk's own click on the window's close button is handled the same way as a program exit. I'll split the two cases. closeEvent only ignores the close during an export. A public endRun sets m_closeAsked = m_exporting, so the main menu can stop the run explicitly when it ends with work unfinished. Because it assigns rather than sets, calling it on an idle window leaves the flag false.

The inbox window's filing has the same flaw, so it gets the same endRun. stopRunningWork then calls endRun on every results window and on the inbox, and the main menu's closeEvent calls it when work is unfinished. A test should check two things. After a window close during an export, the run still reaches its last declaration and the message is shown. After a main-menu close, the run stops after the current item and no message is shown.